The global job settings object holds the loaders' and unloaders' working state for the middle of a run: the read-ahead block, the delivered record length, the delimiter lookup table, the unload's output record and column-location flag, the progress line, the load batch, and the pending and set-aside reject reasons. Because of this, a settings reset also has to wipe the record loops, and every module quietly reads and writes shared global state. I want that state owned by the code that uses it, so that the settings object holds only settings, file naming and commit points.

JobSettings mixes three kinds of state. It holds settings and counters. It holds run-level records such as FileNaming, CommitPoints and csvBlobFileFields. It also holds per-loop working state: readAhead, deliveredLength, delimiterBytes, output, progress, batch, pendingReason, setAsideReason and columnsLocated. resetJobSettings is documented to put "the modules' working state" back too. That ties test isolation to a single reset, and it hides which functions touch which buffers. The reader keeps its working state in job.readAhead and job.deliveredLength. The reasons code juggles job.pendingReason against job.setAsideReason so that a batch's executes do not clobber a fault that is already noted.

I will take each piece out according to who owns it. The reader's functions will take a ReadAhead& parameter, and the delivered length will move into it as ahead.delivered. The load run owns the ReadAhead. DelimiterBytes becomes file-local in the delimited-field code. It rebuilds itself whenever the separator or quote changes, so it needs no reset. The reasons code keeps one file-local pending RejectReason, and takeRejectReason hands that over to the rejected record. writeRejectReason then takes the record number and the reason explicitly, and failWrite reports at that number through abortRunAt. This makes set-aside and restore unnecessary, because each record carries its own reason. The unload's OutputRecord becomes a parameter of indexOutputPositions and locateOutputColumns. I chose explicit ownership over a second reset function because a reset can be forgotten, while a parameter cannot.

In this header I will remove the moved members and columnsLocated. I will keep csvBlobFileFields, fileNaming and commitPoints, plus the ownedPassword and hook fields. I will add <vector>, since csvBlobFileFields still uses std::vector. The header comment and the resetJobSettings comment need rewording so they no longer promise a reset of the working state. resetJobSettings itself probably still touches the removed members and needs a look. Progress and batch callers, and the unload code that read columnsLocated, must also move to their new owners.

Tests need updating too. The located-columns test should build into its own OutputRecord and compare a located build with a general build, without going through job.output. Reasons tests should pin down that a take clears the pending note. They should also check that the first fault noted since the last take wins, and that the written line shows the record number that was passed in rather than job.recordCount. For the reader, a test should check that a line longer than one piece keeps lineGoesOn within its own ReadAhead, and that beginRecordRead resets delivered to zero.